There is no way to print a list of sheets straight into one document without the preview, dialogs or main window, which the command-line tool needs. The paper print-all benchmark opens and closes the PDF document itself and feeds the sheets through by hand, so it does not measure the path real printing takes. A single headless "print these sheets as one document" entry point is wanted, and the benchmark should time that path.

Today `Session::pages` builds a new `cuiPrinter` on every call, because the engine's document has to start on its first page. `BM_PrintAllPaper` calls `BeginDocument` on the PDF printer, runs `pages` with `Pass::Paper`, then calls `EndDocument` and ignores its result. I'll give `cuiPrinter` a method that takes the printer, the list of references and a title. It returns -1 when a run or preview is active, when the document cannot begin, or when it cannot end. It resets the abort and page-printed state, works out the margins from the overlay and the printer, and applies each sheet's `CharacterMode` the way real printing does, which the hand-written loop never did.

Because that method starts each document on a fresh first page, the benchmark can build the engine once in the `Session` constructor and call it in the loop, skipping on a negative result. `pages` still serves the other passes but now shares that one engine across runs. Its "fresh engine each run" comment needs checking, and so does whether repeated `PrintSheet` calls stay correct. The test should check several things: the page count equals the summed `Count` passes while a non-printing sheet is skipped, exactly one document is ended with the given title, no boxes or preview appear, and a second document counts from one.